Checking commands is slower than it should be. For every simple command, the secrets and writes checks do their full option parsing even when the program is plainly not one they care about, or when no argument could name a secret. That work is wasted on large scripts. Such commands should be dismissed early, and every report should stay the same.

Today `secrets` returns only for remote commands. It then dispatches on `rc.program` (git and others) and reads options, even when nothing about the command could point at a secret. I want a cheap pre-check first. Something is a candidate if `s_.secret_paths` is non-empty, or `rc.placeholder_roots` is non-empty, or `rc.cwd` is a secret directory. Failing those, an argument after argv[0] counts if it is unknown, a glob, or its text contains one of '.', '_', '~' or '@'. That rule is conservative: words from variables or globs always count, because they might expand to a secret. I need to confirm that every secret pattern the matchers recognise contains one of those characters or is reached through cwd or placeholders. If one doesn't, this filter silently drops findings.

`writes` similarly bails unless the program is in a fixed writer set. That set is tee, sponge, cp, mv, install, ln, rsync, scp, dd, sed, perl, ruby and truncate. I must check that it covers every program the branches below actually handle. Tests should confirm unchanged findings for each writer and for bare names like `cat id_rsa` versus `cat .env`.